The patient-management messages say nothing useful in two situations. When the results folder cannot be written, a failed save probably shows only a generic error, so the examiner cannot tell that the folder is read-only and that looking things up still works. When a change of ID or a merge is cut short, for example because the program was killed, the next start now finishes or undoes it, but nothing tells the examiner which patient was affected or which ID now holds the files. Both cases need a clear message in Spanish and in English.

The failure message builder switches on the CodigoError of a Resultado and has its own wording for cases such as a patient that has disappeared or a full register. It has no case for CodigoError::CarpetaSoloLectura. RegistroCompartido now marks the register as read-only when taking the lock returns that code, and it still loads the tables. So a save attempted later will report that code, and it probably falls through to whatever generic text the switch gives. I am adding a case that returns a dedicated read-only text. It uses r.mensaje as the folder, on the assumption that the lock code puts the path there. This should be confirmed in CerrojoFichero.

I am writing the read-only wording as its own function taking the folder and the language, rather than inline in the switch. The startup notice in FormVT (inicio.avisoRegistro) probably needs the same sentence when the folder is opened read-only, and one wording is easier to keep correct than two. The text says plainly that patients, sessions and reports can be consulted but no change can be saved there.

The second text is for the recovery that RegistroCompartido now runs on load. It hands a CambioPendiente::Recuperacion through AlRecuperar, and FormVT shows it in an information box. The message has two lines. The first says what was interrupted: a merge of the old ID into the new one, or a change of ID from old to new. The patient is named by the old ID, with the name in parentheses only when Nombre is not empty. The second line states the outcome. If Terminado is set, everything is now under the new ID. If not, everything is still under the old ID and the change can be made again. The undone case also covers a failed register write followed by Deshaz, where RegistroCompartido clears Terminado. All IDs and names go through Texto1252::aUnicode, as the existing ID messages do. The language choice follows the same pattern: NIdioma 0 gives Spanish, anything else gives English.

Tests should cover the following. The read-only failure mentions the folder in both languages. The recovery text differs between merge and change of ID. It names the new ID when finished and the old ID when undone. It drops the parentheses when the name is empty.